The backup dialog can write over an existing backup file without ever asking. If the operator types or pastes a path to a file that already exists and presses 备份, the old backup is replaced silently. The browse button has a related flaw. It appends ".bak" to whatever the file dialog returns, unless the name already contains ".bak" somewhere. That means the file written can differ from the name the dialog confirmed, and the dialog's own overwrite question was asked about the wrong name. The operator should be asked before an existing backup is replaced. The file written should be exactly the one the file dialog confirmed, and that confirmed file should not be asked about a second time.

Right now `browse()` hands the dialog's result to `DataFiles::withBakExtension`. That helper keeps any name containing ".bak" anywhere and adds ".bak" to every other name, so "/tmp/abc" becomes "/tmp/abc.bak". `runBackup()` then calls `DataFiles::backup` on the path in Edit1 without checking whether it exists. As a result there are two ways to lose an older backup: by typing a path by hand, or by picking "abc" in the dialog and getting "abc.bak" written even though the dialog only checked "abc".

My fix is to let the file dialog own the suffix. I will construct a `QFileDialog` in AcceptSave mode with a default suffix of "bak" in place of calling the static `getSaveFileName`. The name it confirms, with its overwrite prompt already answered, is then the real target. `withBakExtension` goes away along with its declaration and its test expectations. `browse()` keeps the chosen path as-is and records it in a new `m_confirmed` member. In `runBackup()`, if the target exists and differs from `m_confirmed`, I ask with `Msg::ask` and include the native-separator path in the question. A "no" returns without touching the file and leaves the dialog open. A simpler option would be to always ask in `runBackup()`, but then a file already confirmed in the file dialog would be asked about twice, which is why I remember the confirmed path.

There are edge cases. If the operator confirms a file in the dialog and then edits Edit1, the text no longer equals `m_confirmed`, so the question comes back. That is correct, because the comparison is an exact string match. A name such as "abc.old" is now written as-is, since the default suffix only applies when no extension is typed. Cancelling the dialog returns an empty string, and both Edit1 and `m_confirmed` stay unchanged. The header comment on `chooseFile` should describe the new contract. I also need `QFileInfo` included.

For tests, the existing browse test should return "/tmp/abc.old" and expect Edit1 to show exactly that, with nothing appended. The name test keeps only the `proposedBackupName` check. A new test creates an existing backup file, sets Edit1 to it, and answers Cancel. It expects exactly one Question message mentioning "已存在", the file's bytes unchanged, and the dialog still visible. Then it routes the same path through the browse button, presses 备份 again, and expects only the "数据库备份成功！" message with the file's contents replaced.